The series code, along with the params, chains and restore-error code, repeats the same two pieces of boilerplate many times. The first is "reuse the caller's header or allocate a new one, and show an out-of-memory box if that fails". The second is "allocate a fresh block, and show an out-of-memory box if that fails". Every copy has to keep its message text, caption and cleanup in step by hand, and that makes the functions long and easy to get wrong. The repeated boilerplate should be consolidated. What the user sees must stay exactly the same: the same box texts, the same captions, and the same return values on failure.

Right now getCutOffSeriesHeader starts from lpSeriesHeader. If that is null, it calls makeOrNull<SeriesHeader>(AllocSite::SeriesHeader).release(). If that also fails, it shows "Нет памяти для newSeriesHeader!" with the caption " getCutOffSeriesHeader " and returns nullptr. After that, each block it grows, such as sampleBlock and pulsesStore, goes through assignFresh. On failure it shows its own box and then frees the header. makeExtSeries does the same for partialEnergy, and addSomeSelectedSubsetToSeriesHeader does it for subsetStore. The getParamsHeader, getChainsHeader and getRestErrHeader functions open with an identical reuse-or-make block. The logic is always the same and only the type, site, text and caption change.

The cause is just that no shared helper exists for these shapes. So I'll add two templates next to makeOrNull and assignFresh in the allocation header. The first is reuseOrMake(hWnd, old, site, text, caption), which returns old when it is non-null. Otherwise it makes a new T, and if that fails it shows the box and returns null. The second is assignFreshOrSay(hWnd, site, block, count, text, caption), which wraps assignFresh and shows the box on failure. Both of them call MessageBoxA, so the header now needs platform/platform.h for HWND.

I also thought about a different design: returning an error code and letting each caller show its own message. That would keep most of the duplication, because the box is the one thing every site does the same way. The cleanup after a failed block allocation is different. getCutOffSeriesHeader frees the header, getParamsHeader calls freeParamsHeader(hWnd, p), and makeExtSeries just returns 0. For that reason the cleanup stays at each call site and the helper does only the message. The ownership note that used to sit beside makeOrNull ("freeSeriesHeader releases it") moves into the helper's comment as the general rule.

The behaviour has to stay the same down to the bytes, so I'm passing each string exactly as it is now. That includes the caption " getExtSeriesHeader " inside getCutOffSeriesHeader, which looks odd but is what users see today. It also includes the nullptr caption in makeExtSeries. The order of events matters too. On a failed block allocation the box still appears before freeSeriesHeader runs, because the helper returns only after showing it. In addSomeSelectedSubsetToSeriesHeader I'm leaving the second allocation, subsetPointers, on plain assignFresh. It has to clear subsetStore before the box appears, and the helper can't express that ordering. The template argument stays explicit at the assignFreshOrSay call sites, for example assignFreshOrSay<int16_t>, so the element type is still obvious when reading the code.

Outside this file, the three other get...Header functions switch to reuseOrMake, and getParamsHeader's areaStore switches to assignFreshOrSay. I should still grep for any remaining MessageBoxA-after-makeOrNull or MessageBoxA-after-assignFresh pairs that could be converted too. Each one needs checking first for cleanup that has to happen before the box.

For tests, I'd use the AllocSite failure injection, assuming tryAllocate supports forcing a failure at a chosen site. The first case fails AllocSite::SeriesHeader with a null lpSeriesHeader and checks that nullptr comes back and one box appears with the expected text and caption. The second case passes a non-null old header and checks that the same pointer is returned and no allocation happens. The third case fails SeriesSamples and checks that a single box appears and the header is released. The last case fails SeriesPartialEnergy and checks that makeExtSeries returns 0.